Rows committed into an element can carry namespace declarations that the XML loader refuses when reading the file back. Examples are a prefix bound to an empty namespace, the xml or xmlns prefix being declared, or a prefix or the default namespace bound to XML's own namespaces. Today these reach the document and the writer, so a saved file fails to load or quietly loses the declaration. Such declarations should be refused at commit time with a clear reason, and the writer should refuse to emit one if a document holds it anyway.

The commit path already runs its checks in a fixed order. It refuses attributes on non-elements, then text XML cannot hold, then names that SetElementAttribute rejects. Nothing looks at whether the attribute is a namespace declaration and, if so, whether the loader would take it. The writer's writeElementStart emits every attribute unchecked. So a fuzzed row like xmlns:p="" becomes part of the model and produces bytes that do not round-trip. The rule follows the Namespaces spec. Only "xmlns" and names starting with "xmlns:" count. The xml and xmlns prefixes cannot be declared. The xml and xmlns namespace URIs cannot be bound. A non-empty prefix cannot be bound to "". A default xmlns="" is still fine.

I put this in one shared predicate, CheckNamespaceDeclaration, next to CheckCommentText and CheckPiData. I call it from both the row commit and writeElementStart. The two sites then cannot disagree, and each can turn the message into its own form: Reason for the commit, Refusal with the attribute's name for the writer. The one odd case is xmlns:xml bound to the real XML namespace. The spec allows it, but the loader drops it, so it would not read back. I refuse it too, and say so in the comment.

The test in this file checks the predicate against the loader directly. Every refused pair is also rejected by parses. The legal xmlns:xml case loads with zero attributes. For each accepted pair, including near-misses such as "xmlnsp", "p:xmlns", "xmlns:q" with a non-URI value, and an ordinary attribute holding the xmlns URI, the value must load and read back unchanged. A writer test should also confirm that a refused row is skipped while its sibling commits, and that writing a document holding one fails with a path-prefixed error.